Name lookups in the flux data parser slow down as models grow. Every time a metabolite or flux name has to be matched to its index, the code scans the whole name list from the start. This happens inside loops over all pools, equations and measurements, so the cost grows roughly with the square of the model size. The metabolite name lists are already kept in sorted order, and one part of the code already searches them efficiently, but the other parsers don't. Lookups should scale well while returning exactly the same indices and errors as today.

Right now this file and the atom-transition file each have a private positionOf. It walks a std::vector<String> from the front and returns the first index whose name compares equal, or -1. It is called on _metaNameVect in parse_cumFractVect, parse_poolMeasMatr, parse_atomMeasMatr, parse_isoMeasVect and parse_cumMeasMatrScale, at most once per pool metabolite. It is called on _fluxNameVect once per flux measurement in parse_fluxMeasMatr. The atom-transition code calls it per educt/product pair across all equations. buildIsoDepEductIdxList has its own hand-written while loop doing the same. Each lookup is linear, and it sits inside a loop over all metabolites or measurements, so the whole parse is quadratic in the model size.

The metabolite name lists are filled from ordered sets, so they are already sorted by the String order. Another file already uses this: it has an anonymous-namespace sortedIndex that runs std::lower_bound with operator< and checks for equality. The cleanest fix is to move that helper into a small shared header, fdbdata/sortedindex.h. That file and this one would then call the same code, and the duplicated positionOf copies go away. I'll also write the sortedness invariant down next to the member declarations in the class header. That way anyone who changes how _metaNameVect, _metaInputNameVect or _metaOutputNameVect are built knows that lookups depend on it.

_fluxNameVect is different. Nothing I'm relying on promises that flux names are sorted. Calling sortedIndex on an unsorted list would quietly give wrong answers instead of failing. So in parse_fluxMeasMatr I'll build a std::map<String, long> from flux name to column once, before the measurement loop, and look each measurement up with find. I use emplace so that if a name appears twice, the first index wins, which is the same as positionOf's first-match behaviour. Sorting a copy would also work, but the map keeps it local and obviously correct.

The results have to match the old code exactly. On a sorted list, lower_bound returns the first element that is not less than the name. So even with equal neighbours it gives the lowest matching index, the same one the linear scan found, and a missing name still gives -1. All the callers already branch on k < 0, so their error texts ("is not inner metabolite", "Mesurements of Isotopomers not used", "is an undefined Flux") are unchanged. In buildIsoDepEductIdxList the old loop left m equal to nMeta when the name wasn't found, and the FLUX_CHECK then stopped. I'll map -1 back to nMeta so that check still fires exactly as before. The main thing I can't be fully sure of is that every list passed to sortedIndex is really built in String order. The producer for the inner, input and output lists needs a look, and the same goes for the names vector passed to readSimulationIsotopomers and isoIndexFrom.

The header needs <algorithm> and the String type, and it must also work in the file that used to define its own copy. In that file I'll delete the anonymous-namespace version so there aren't two definitions in scope. This file gains the <map> include for the flux column table.

Tests should cover lookups of the first, a middle, the last and a missing name in a sorted list, including names that sort before all entries and after all entries. A parse of a model whose pool section lists metabolites out of order should produce the same matrices and error messages as before. A flux measurement on an undefined flux should still report the undefined-flux error. The unknown-name check in buildIsoDepEductIdxList should still fire.